Save As silently overwrites another session's file. Suppose I type a name without the extension, such as "other", and "other.kvx" already exists in that folder. The dialog has no objection, because "other" itself doesn't exist. The application then adds ".kvx" and writes over the existing session with no warning. The dialog's replace prompt only covers the name as typed. The application should ask whether to replace the file whose name it actually writes, and leave that file alone if I say no. It should not ask a second time when the dialog has already asked about that exact name.

Right now CKestrovaDoc::OnFileSaveAs gets a path from m_host.AskSavePath. If HasSessionExtension says it has no session extension, ".kvx" is appended. The code then goes straight to SaveAndReport and SetPathName. The file dialog's own overwrite prompt only ever saw the typed name. So when the extension is added, the file that ends up being replaced is one nobody was asked about, and it may belong to another session.

The check belongs in the branch that appends the extension, and nowhere else. If the user typed ".kvx" themselves, the dialog has already asked, and asking again would be a duplicate prompt. In the appending branch, if the extended path exists, I show messages::kReplaceFile through FormatWithName with the full path, using YesNo buttons and a Warning icon. Any answer other than Yes returns false before anything is written, so the document stays modified and keeps no path name. For the existence check I'll add a small FileExists helper that calls lstat on text::ToNative(path). I use lstat so that a symlink, even a dangling one, also counts as an existing name worth asking about. That needs <sys/stat.h> and platform/text.h. The export dialog's ".txt" appending has the same problem, so it probably needs the same treatment separately.

The test seeds "other.kvx" with known contents and sets savePath to "other". With the answer No, I'll check that OnFileSaveAs returns false and that exactly one YesNo message appears. Its text should be the path followed by " already exists.\nDo you want to replace it?". The file should be untouched, IsModified should still be true, and the path name should be empty. With Yes, the save should go through, the file should be replaced, the document should be unmodified, and its path should be other.kvx. Finally, saving as a new bare name, or as "other.kvx" typed in full, should show no message at all.